The command-line day-difference run stores its "reverse" choice in the shared program state, as though it were a setting that lasts. That state is being cut down to what the engine and reports need. The direction should be local to the one run, and output should not change.

Right now run() reads the "reverse" flag and writes 1 or 0 into state.differenceDirection. It then loads the configuration and copies that member into DayDifferenceInputs.direction. Nothing else in this function reads the member after that, so the value is only in state to get from one line to the next. ApplicationState is being reduced to the language, the configuration and the start-up switches. The dialog's "+ <--> -" direction is moving to a desktop-side session (session.differenceDirection()), so the member is going away. I'll hold the flag in a local const int and pass that to in.direction. I won't try to reach the desktop session from here: the command line has no use for a toggle that survives between calls.

One thing to watch is that loadconfiguration runs between reading the flag and using it. I should check that it never touched differenceDirection, because if it did the local copy would act differently. A test should run the command with and without "reverse" for a fixed pair of dates and check both texts against what they print now.